The child loop in Node's search spends time computing the position bound at every position, even though the tier check that needs it runs only at every fourth position. This overhead slows the search. It should run faster while finding exactly the same results as today.

Right now, every pass of the loop calls position_bound(m_, sums_, i, k_, extra). The result feeds tiers_open only when ((i - start_) & 3) == 0. Its one other use is to clamp the value handed to descend, as std::min(bound, position). So three out of four calls serve only that clamp. The comment above the check already says tiers cost more than the children they spare, and computing the position bound every time undercuts that trade. I plan to compute position_bound inline inside the every-fourth-position condition, so it only runs when the check runs. Then descend receives the child's own bound, with no clamp.

Dropping the clamp is the part that needs care. I believe child_bound, which has already passed its own tiers_open check, is the bound that matters for the child. Any loss of tightness should then cost only some pruning, not correctness. I still need to confirm how descend uses that value. A test should run the search on several inputs, including ones where start_ is not aligned to four and loops shorter than four positions. It should show that the results are identical before and after the change.